The helper that drives the COLLADA importer the way the scene does only follows documents with a "Model" node. DAE files from other exporters are now imported along a separate path, so that path goes unexercised. The helper should follow it too.

Right now useLikeTheScene looks up the "Model" node, hands it to buildModels, and then walks each resulting model's mesh. The importer now reads a document without a "Model" node in full. For such a document the scene takes its models from buildSceneModels, which can also collect file colours, and takes the camera from sceneCameraMatrix. So any document outside the SketchUp-style layout only gets tested through buildModels with a null node. The code that builds top-level nodes, resolves colours, sums bounds and turns the camera never runs here.

I'll add a branch for the case where model is null. It calls buildSceneModels with a colours vector so the colour lookup runs, then sceneBounds, then sceneCameraMatrix, discarding its result. The existing loop then walks whatever models either branch produced, so the meshes get the same checks. I leave the buildModels call before the branch untouched; how it treats a null node still needs a look. A test should cover both document layouts, plus a document with no models at all.